Several lines in this fuzz harness, and in the benchmarks, converter and CLI sources, run past the column limit the rest of the project keeps, so a formatting check or a reformat flags them and reviews get noisy. The code should be brought in line with the project's formatting style, with no change at all to what the harness checks or how it behaves.

The fuzz entry point parses one line into a Document, calls pass_through with the "text" field and the list of reserved keys, and then makes a series of kelvra::fuzz::require checks: that a line with a NUL is refused, that the document's record equals Record::parse of the line, that text is the record's, and that any offset is a non-negative number. Several of these calls put both the condition and the message on one line, which goes past the line length the formatter enforces. The same kind of overlong line appears in the benchmark counters, the converter's OpenCC handling and the match command's option setup.

The fix is purely a reflow: break each overlong line where the formatter would, after an argument, an opening parenthesis or an `=`, and indent the continuation the way the formatter does. I'm not renaming anything, moving any logic, or changing the order of checks, messages or arguments, because the harness's assertions have to stay exactly as they are. A real semantic edit here would hide among the whitespace and be hard to review. There is no edge case to think about. The existing fuzz corpus and unit tests should pass unchanged, and re-running the formatter over these files should report no further differences.